Several things go wrong around the data folder. Saving the options or layers overwrites whatever another running copy of the program changed in setup.ini meanwhile. An event whose layer name is missing from the layer table, for example after setup.ini is lost or replaced by an older one, simply never shows. While a backup, restore or compaction holds the files, a settings save can write over them. Older user.mdb files lack the event columns added later. The program should keep others' changes, never silently hide events, leave the data alone while it is handed over, and bring old files up to date.

Today SaveOptions writes every option from memory and reports "Unable to write to <path>" when it cannot. SaveLayers writes the whole layer table the same way. Neither knows what the file held when it was read, so if a second copy of the program, or the user by hand, changes setup.ini in the meantime, the next save here undoes that change. LoadLayers only reads the table. An event that names a layer the table lacks belongs to no visible layer, so it disappears without any message.

For the merge I want a three-way comparison, not a re-read just before writing. I keep what the file held at the last load or save in optionsRead_ and layersRead_. On save, an option whose value in memory still equals the base was left alone by this program, so the file's current value wins and is also read back. Otherwise my value is written. For layers, entries the other program appended since the read are appended to Layers, and its edits to entries I did not touch survive. Simply re-reading everything before a save would lose my own changes, and writing blindly loses theirs, so only the base tells the two apart. The option table probably needs a per-option comparison for this; SameOption and ReadOption cover that per key.

Missing layers are added by AddLayersOfEvents, checked and pure blue, and saved, so nothing is hidden by a lost or older file. The kMaxLayers cut of 10000 can still hide events. Those are reported, as are events without a layer name. hiddenReported_ and unnamedReported_ remember what the last load said, so a reload does not repeat the same message.

For backup, restore and compaction I add Release(), which closes the connection and sets released_ until the next Connect(). While released, the settings saves write nothing. The scheduler must check Released() so that the hot key, the tray, the timers and the change of day do not read the data or open the alarm window, because closing that window saves the options. I also need DatabasePath, SoundFolder and OwnFileAt. OwnFileAt compares paths by device and inode, so a path that names user.mdb, its journal, setup.ini or a file below the sound folder is recognised even when it is spelled another way. Finally, a file opened for writing gets the later columns through AddLaterColumns. FindLaterColumns records the result in laterColumns_ so callers can ask HasLaterColumns().

Tests should pin down several cases. While released, each request does nothing: no fill, no exec, no message, and LastDay does not move. After Connect, the same request works again. An option changed by another writer survives a save here, while my own changed option wins. Layers appended elsewhere are kept. An event whose layer is missing brings its layer back and stays visible. The hidden-events report appears only once.